The web port only ever serves the web player's own page files (or upgrades to a WebSocket session), so nothing else in the application can answer plain HTTP requests on it. Other parts of the app need to serve things like media or streams to the browser from the same origin. I want a way to attach a handler to a path prefix on the web port. Matching should be by whole path segment, and the longest prefix should win. The handler should take over the connection. Connections it still holds when the server stops should be cut off, not left dangling.

Today, when a request head on the web port asks for no upgrade, _readRequestHead hands it straight to _webPlayer.respond and answers with whatever that returns. On the other port the same case gets _answerBadRequest. There is no hook in between, so a request for "/media/x" can only get a page file or a not-found answer. The server owns the sockets in _pendingRequests and _upgrading. Once _answer has run, though, nothing tracks the connection. A handler that keeps a socket open for streaming would therefore be invisible to stop() and the destructor.

I'll keep a list of prefix/handler pairs and check it before the web player, only on the web port. I'll sort the list by prefix length, longest first, so "/media/thumbs" beats "/media". A stable sort keeps registration order among prefixes of equal length. I'll trim trailing slashes from a prefix at registration, so "/media/" and "/media" mean the same thing, but never trim "/" itself. Matching looks only at the path: it cuts the target at the first '?' or '#' and requires the target to start with '/'. That way absolute-form targets like "http://host/media/a" fall through to the page files rather than being parsed. A prefix matches when the path equals it, or the next character is '/', or the prefix is "/" itself, which otherwise would never match anything but the root. I could have let the web player dispatch internally, but it returns a whole response as bytes. A route needs the live socket so it can stream, hold the connection open, or read a body.

Handing over needs care with the buffer. The head parser peeks, so the head bytes are still in the socket. I'll peek the same window, kMaxRequestHeadSize plus kEndOfHead's size, and read up to and including the end-of-head marker. Any body the client sent is left for the route to read. The head must already be complete at this point, because the parser found kEndOfHead, so the index is valid. Before calling the route, I'll record the socket in a new _routed set and erase it when the socket is destroyed. I need to confirm that the socket has already left _pendingRequests by this point. It probably does, in the same way the _answer path does.

Both stop() and the destructor get a _dropRoutedConnections beside _dropPendingRequests, mirroring it. It moves the set out first, so the destroyed-signal erasures don't mutate it during iteration. Then for each socket it disconnects this, aborts, and calls deleteLater. The header needs the WebRoute alias, the registration method, a forward declaration of HttpRequestHead, and the two new members. It also needs a comment stating that routes own and end their connections.

A test should register overlapping prefixes and check several things: the bare prefix and subpaths with query strings reach the right handler, and the longer prefix wins. "/media/thumbsx" and "/mediax" must not match the wrong segment. A POST body should still be readable by the route. The absolute-form target and the other port should be unaffected, and "/" should still serve index.html. Finally, a route that holds its socket should see the client disconnected and the socket deleted after stop().